Every time a dynaset is opened on a table, it reads the table's declared columns from the database again. Every write opens the table anew, so this repeats constantly. Read each table's columns once per open database and reuse them. A missing table must still be reported.

Today the Dynaset constructor prepares PRAGMA table_info on the table, quoting the name with Identifier. It steps through the rows to collect each column's name, whether its type is numeric, and whether it is the key (pk equal to 1). It calls db.Fail if the step ends with anything but SQLITE_DONE. Dynasets are short-lived, and every write opens one, so caching inside Dynaset would gain nothing. The cache belongs on Database, which outlives them. I'll give Database a small Column record and a TableColumns lookup backed by a map keyed by table name. Dynaset then just walks that list. Nothing the programs do alters a table's declared columns, so I never invalidate the cache.

A table that does not exist yet comes back as an empty list and is not stored. A later call asks SQLite again, and Dynaset still throws its "no such table" error. Step failures still go through Fail. The lookup quotes the name itself by doubling double quotes, so I should check that this matches what Identifier produces. Handing out a reference into a std::map is fine because its elements stay put. A test should check that a second dynaset on the same table gives the same columns, numeric flags and key column. It should also check that a missing table still throws and is found once it has been created.